The ASCII case helpers (upper-casing a string or a character, and case-insensitive comparison) live under the app layer. Yet lower-level code reaches up into app for them, including the comm library's text matcher and Hayes modem parsing and the X12 returns receiver simulator. That is a layering inversion: comm and tools should not depend on app for generic string utilities. The helpers should sit in a foundational base layer so any module can use them without pulling in app. Behaviour must stay exactly the same.

Today the receiver simulator upper-cases incoming modem command lines and menu input with app::UpperCaseAscii. It matches upload and report acknowledgements such as "MAILIT", "GOTREPORT" and "GOTPAYMENT" with app::EqualsIgnoringCase. In comm, TextMatcher and ParseModemResponse use the same helpers, and ExpandControlCharacters uses app::UpperAscii. None of these callers has anything to do with the application layer. They only need case folding, so the dependency points the wrong way, and comm probably cannot build or link cleanly without app.

The fix is to move ascii_text.h into base and place its functions in the base namespace. Then every caller switches its include and its qualifier. I could leave a forwarding header in app, or add using-declarations, but that keeps the dependency looking legitimate. It is simpler to update all callers now. Every use I touch is a plain rename. The semantics stay the same, so the AT search, the KERMIT/ZMODEM suffix checks and the control-character expansion behave as before.

Other work comes along with this. The header and its implementation need to move. Build rules for base, app, comm and the x12 returns tool need updating. Any remaining app:: users elsewhere need a grep so nothing still includes the old path. Existing tests for the ASCII helpers should move with the files. The comm and simulator tests should still pass unchanged, which confirms the case-insensitive matching of modem responses and prompts is intact. A useful extra check is that comm builds without depending on app at all.